The main STEP input and the STEP files it references are opened by two separate sets of code. Each makes its own temporary copies, its own pre-scan and its own retries. The main input's path checks much more: gzip files, a text cut short, a file that changes while it is read, and a copy that cannot be made, with its reason. Referenced files get a simpler path. A ZIP archive that holds no STEP text, such as an empty one, one holding another kind of file, or one holding another archive, only gives "Error in reading input file". I want every STEP file opened the same way, with failures that say what went wrong.

Today `STEP2VOD::Read` does all of the opening itself. It has a `TemporaryCopy` class that creates a file under a new name only, locks it and fills it through the pre-pass. It has `ReadMessages` to drop duplicate toolkit messages and messages about lines the copy added, and `InputState` to compare stat data before and after the read. `MakeReadCopy` and `PreScanInput` handle the copy and the pre-scan. There are checks for existence, readability and gzip, a second try on a cleaned copy, a check that the input changed while it was read, and a rejection of a text cut short. A `finish` lambda keeps the copy at the debug level and frees the pre-scan table on every exit after the existence check. The referenced-file loader has its own `MakePrePassCopy`, `PreScanReference`, `CopyLock` and `RemoveTemporary`. Those helpers cover the copy and the pre-scan retry. As far as they go, they do not look for a cut-short text or a file changed mid-read, so a referenced file is probably checked less.

The cause is duplication, so I am moving the whole opening into one shared step in `reader/StepFileOpening.h`, called by both readers. A caller describes its file in a `StepFileRole`: the name shown in messages, the two copy names, whether to convert two-byte text, whether to make a plain copy, and whether to keep copies at the debug level. The step returns an `OpenedStepFile` with the design, the instances skipped, and an `OpenFailure` kind plus an error and detail. I considered keeping the main path and having the loader call pieces of it. But the copy's lifetime, the message filter and the change check only work when one owner holds them together, so the whole sequence has to move as one.

Reporting stays with the caller, because the category and code are the main reader's choice. A new `ReportInputNotOpened` maps each failure kind to the messages and codes used today. Not found gives `kInputNotFound` with "Input file is not found", and not readable gives `kInputNotOpened` in the input-file category. Out of memory keeps its mapping text. The other kinds go under `kInputNotRead` with the reader's category. Entity statistics and raw-byte reporting are the main reader's concern, so they are passed in as a callback run on the pre-scan record rather than built into the shared step. Since the shared step now owns the copy and the record, `finish` goes away and the later returns give back their status directly. `Census.InstancesSkipped` now comes from the opened result, and `Progress.PositionsTold` is reset before opening.

ZIP archives get named failures through the new `CheckZipContent`. An archive with no file entry is empty. A read entry that starts with "PK" or the gzip magic is an archive inside an archive. An entry not starting, after whitespace and a UTF-8 BOM, with "ISO-10303-21" or '<' is not STEP, and the check lists sibling entries with STEP-like extensions so the message can point to them. UTF-16 marks count as text. A failed read of the entry head is left to the unpacking to report with its own reason.

A copy that cannot be written should still say why. Until now `LineWriter` set only a flag, so `errno` at the point of failure was whatever a later call left behind. `LineWriter` will keep the first write's `errno`, and `PrePass` will restore it before failing with `kOutputUnwritable`. That way the copy-failed detail can carry a real system reason, as the old "Cannot create the temporary copy" text did.

Tests should check each failure kind for both the main input and a referenced file: the message text and the `pellam` code for missing, unreadable, gzip, empty ZIP, ZIP holding a non-STEP entry (with the STEP-named siblings), ZIP in ZIP, a text cut short, and a file rewritten mid-read. They should also check that copies are removed, or kept at `kKeepTemporaryFilesLevel`, and that a copy under a name already taken is never touched.